A language file can currently reach into the program's own state. Any property name it gives, apart from a few such as Name and Items, is passed on to the widget, so an attribute like Enabled, Visible, Checked or CurrentIndex can disable, hide or reset controls, and an objectName attribute could rename objects that other code looks up by name. A language file should only change texts and presentation. Object names and states the program drives must stay the program's own, whatever the spelling or case of the attribute. Every other property should still apply.

LanguageProperties::Candidates turns a property name from a language file into the Qt property names it may set. Caption becomes windowTitle or text depending on the boolean argument, and Hint in any case becomes toolTip. Name and Items give nothing. Any other name passes through unchanged, which is why Enabled currently comes back as "Enabled". That pass-through lets a translation file switch off or hide widgets, uncheck options and move combo box selections. Because objectName is not refused, it may also let the file rename objects, and name lookups elsewhere depend on those names.

I want to keep the pass-through, because unknown presentational properties such as Flat must still work. An allowlist would break those. So I will add a refusal for object names (Name and objectName) and for the program-driven states: enabled, visible, checked and currentIndex. The check has to ignore case, since the files mix Enabled, ENABLED, visible, OBJECTNAME and CurrentIndex. It also has to hold whichever value the boolean argument has. The loader probably needs a look too, so that an objectName on the root or on a form does not rename the application or a window through some other path. The settings those widgets mirror should also stay unchanged.

In the test I will replace the Enabled pass-through example with Flat. Then I will loop over the refused spellings and check that both argument values give an empty result, with the name in the failure message. While I am in this file I will also cover LanguageFile::ListEntries as a table. Indentation is stripped from each entry, and a whitespace-only line inside the list stays an empty entry. The breaks \r\n with tab indentation, a lone \r and \n are all handled, and text that is only spaces and newlines gives an empty list.